This test file for the tproxy nftables batch, and the routing code and tests around it, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Rows are packed several to a line or aligned by hand. Includes are out of order. A formatting check therefore flags these files, and unrelated edits pick up noise. I want these files to match the formatter's output exactly. Test behaviour, expected rows and ordering must stay the same, so future diffs contain only real changes.

This test parses the batch that the tproxy setup queues. It checks three things: the order of the NFT_MSG_* message types, the text of each rule in each mode combination, and that each lookup carries the set id of its set. The logic is fine. The layout is not what the formatter produces. The lookup branch in collectExpr is one long line. The string building in loopback and divert runs over the limit. The expected message-type vector is aligned by hand, with trailing comments. The mode cases pack many {P, ...}/{O, ...} pairs onto each line. The small Case struct in the lookup test sits on a single line.

I want the formatter's own output, not a hand tidy-up. Otherwise the next run of the formatter would rewrite these lines anyway. Fencing the tables off from formatting would be easier to read, but it would leave an exception that nobody remembers to maintain. So I accept that the row tables become one entry per line. That is longer, but each row still reads as a whole, and it diffs well when a row is added or dropped.

The string literals need the most care. In loopback, the formatter splits the expression around proto. The literal after " ; " then joins the following literal by adjacency, while proto joins the parts on either side of it with operator+. The spaces inside the literals are what make the expected text match. I need to confirm that no literal gains or loses a character and that the concatenation order is unchanged. The same applies to divert, where only the line break moves.

For the message-type vector, the element order has to stay exactly the same. The vector starts with NEWTABLE, then four NEWSET/NEWSETELEM pairs, then two NEWCHAIN entries. The insert of 18 NEWRULE after it stays as is. Because the formatter regroups the columns, the first line now holds NEWTABLE together with the reserved_ip pair. The comments still sit next to the pair they describe, so that is acceptable. The lookup cases, rules 5, 6, 7, 13, 14 and 15 with their set names, and the ASSERT on 18 rules and 4 ids keep their values.

The same pass covers the neighbouring files. The nftables service test, the steps source and the connection source get their includes put in the formatter's order. This includes moving nlohmann/json, fmt and libmnl into sorted position and putting linux/netfilter.h before linux/netfilter/nf_tables.h. Their long calls and json literals get wrapped the same way. Reordering system headers can occasionally matter if one depends on another being included first, so I should rebuild to be sure the new order compiles. The fibLocalTypesSet initializer gets the formatter's column packing, which looks odd but is what the tool produces.

No new test is needed, since nothing should change in behaviour. The existing tests must pass unchanged after the pass: batch order, the per-mode rows including the case where "TPROXY" and "tproxy " open no gate, and the lookup set ids. If one of them fails, a literal was altered during wrapping. A clean run of the formatter's check over these files confirms that the layout is now stable.